The messages the program shows after a replace, an undo or a recovery are weak in several ways. Batch mode users are told to use "Undo Last Replace", a button they do not have, when they need --undo-last. A run where some files failed opens with "Replacement process completed", so it reads as a success, and only ten failures are ever listed. Undo and recovery never say which run, meaning which texts, when and how many files, would be taken back. Users need these facts to judge what happened and to act on it safely.

Today the messages code writes "Undo Last Replace" into its sentences directly, both in the reason text for a file left incomplete and in the recovery message. That wording is correct for the window and wrong for the batch mode. The sentences have no way to know which front end built them. I will keep one process-wide choice of undo command, set once at start before any sentence is built, and have one helper return either the button's name or "quillfen-vext --undo-last". A global is acceptable here because the mode does not change during a run. Passing the mode through every message function would clutter every caller.

runOutcome builds the completion sentence first and puts the failure count after it. I will turn that order around. When files failed, the message will open with a "N of M files were not changed." line, and the completion sentence will follow. For M I take the larger of outcome.filesTried and the failure count, so the line cannot claim more failures than tries. I will write the singular cases out on their own ("1 of 1 file", "1 of %1 files was") so the wording stays grammatical. failureList still stops after kListedFailures entries, because a message box must stay readable. It will take an "all" flag for when the full list is wanted. A separate details text gives every failed file and every file not kept as it was, which the window can show in an expandable area. failureDetails does the same for undo and recovery, minus the leading line break. The "... and N more" line now counts against how many were actually listed.

For undo I want a one-line summary of the run it would take back, along the lines of '"fish" replaced by "cat" today at 14:05 in 3 file(s)'. When the replacement is empty it reads '"fish" removed'. The texts go through a shortening step. A line break becomes an arrow, other control characters and DEL become \xNN escapes, and anything longer than kShownTextLength becomes its first 29 characters plus an ellipsis. Without this a multi-line search text would break the layout of the question box. The time reads "today" or "yesterday" by calendar day, not by hours elapsed. Older runs get a date spelled out in the English locale, so the month names match the rest of the untranslated text. startedAt is in nanoseconds, so it has to be divided down to milliseconds. It is optional, and when it is missing the summary leaves the time out. The summary is used in the undo question with its two answers, the tooltip on the undo command, and the batch mode's line before undoing.

The recovery message will take the run that undo would now take back, read after the recovery, as an argument. If the interrupted run is still undoable, the message names it. If it changed no file for good, undo would reach an earlier run, and the message has to say so plainly so nobody takes back the wrong work. For an interrupted undo, the message says the undo command can try again for the rest.

A few smaller texts go in with this work. One is the Superseded undo outcome, for when another run or undo has used the undo data since the user chose. Others are status lines for cancelling, for stopping before close, and for a finished cancelled run. The last are preview messages for an empty file list, for an empty search text, and for while a preview is being built. The header, the window code that sets the undo command and uses these texts, and the new outcome kind in the undo code all have to follow.

The tests should pin several things. A partly failed run must open with the "not changed" line and list every failure in its details. The summary's shortening, arrow, escapes, and day wording need checks against a fixed "now". The batch wording should name --undo-last. The existing test for listed failures needs renaming and extending to match.